The editor's knowledge of annotation geometry is scattered and copied. Several places each decide for themselves which annotation kinds are lines and which are rectangles and how to reach their two points: hit testing, the selection overlay, shape creation and release, and the renderer. Text box sizes and the step radius are written as bare numbers that the renderer does not share. One copy reaches its points by casting away const. I want a single definition of these facts that every place uses, so selection, hit testing and drawing cannot drift apart. Current behaviour should stay the same.

Today this file keeps a private `TwoPoints` struct of four float pointers. `line_points` covers Arrow and Line, and `rect_points` covers Box, Oval, Mark and Blur. The const overloads just `const_cast` and trust callers only to read. Every caller dereferences pointers (`*p->x1`). Other files repeat the same classification. The paint code has its own `is_line_kind`/`has_corners` based on `kind.index()` and a `std::visit` that checks for `p.x2`. The input code has `is_line_kind`, `is_rectangle_kind` and a `with_points` visitor. The text box uses 11.5, 20 and 26 inline twice, and the step extent uses 14 times the size, both in `hit_one` and in `annotation_bounds`.

I will move the classification into one shared header that every consumer includes. It will provide one accessor that returns the two points of any line or rectangle kind, and predicates for line and rectangle kinds. The accessor returns references, not pointers. It will be templated on the float type, so a const annotation gives read-only `const float` access and a mutable one gives writable access, with no cast. Here `two_point_bounds` becomes a template over that float type and `hit_rect_kind` takes the const form. I could have kept separate line and rect accessors, as this file already does. But every caller wants either "has two points" or "which family". So one accessor plus two predicates is simpler and matches what the paint and input code need.

The magic numbers will move into the public header as `text_advance`, `text_min_width` and `text_line_height`, with doc comments saying what bounds and hit boxes mean. Here a small `text_box(text, factor)` serves both uses. Bounds pass the annotation size, and the hit box passes 1.0, as the existing comment says. The minimum width stays unscaled in both, as it is now. For steps I will take the radius from `badge_size(1.0f, size)`, the same function the renderer uses for the disc, so the editor's extent follows the drawn disc at full scale. The renderer's own minimum radius stays out, because the capture is edited at full scale.

Some cases need care. `hit_handle` must still try corners only for rectangle kinds, and for line kinds it must test the end point before the start. Since the accessor now answers for both families, the branch is "points and rectangle" first, then "points" alone for lines. `normalize_box` must still skip lines, so it checks the rectangle predicate as well as the accessor. In `drag_annotation`, the body branch for neither text nor step relies on the points being present, which holds for every remaining kind. The corner drag picks `p->x1` or `p->x2` with a conditional. Both operands are lvalues of the same reference type, so assigning through it still works.

Elsewhere, paint's overlay uses the shared rectangle predicate and takes a line's ends from the accessor. Input's move and release handlers drop `with_points`. On release the accessor is called through `std::as_const`, so only reading is possible. The renderer can share a concept for "payload with x1..y2" to map both points at once. I should still check for any other copies of these kind lists or constants.

Tests should pin down that nothing moved. Text bounds scale the advance and line height but keep the 20-pixel minimum unscaled, and the text hit box ignores size. Step bounds equal the renderer's badge radius at scale 1. Line handles prefer the end point when both are in range. `normalize_box` leaves lines alone. Corner indices 0 to 3 still map to the same x1/x2 and y1/y2 choices.